The editor model is one large object that holds everything at once: the image document with its annotations, tool, style and undo history, the page state such as the shortcuts sheet and the backdrop draft, and the rendering. That makes it hard to reason about and hard to test any piece of it alone. The goal is to split it into separate parts, so that tests, the canvas and the app wiring talk to the document, the page state and the render state directly. Behaviour must stay the same, and the app-wiring tests must keep checking the same things through the new structure.

Today the app-wiring tests ask the router's editor directly for `original()` and `sourcePath()`. Other tests do the same for `tool()`, `style()`, `annotations()`, `selectedID()`, `undo()` and `isShortcutsOpen()`, and the annotation canvas is built from the whole model pointer. The model carries the document content, the page-level UI state and the rendering in one place. I am splitting it. Image and annotation state moves behind `document()`, transient UI state such as the shortcuts sheet and the backdrop draft moves behind `page()`, and rendering moves behind `render()`. The canvas then takes only the document and render parts it needs.

I could keep forwarding accessors on the model so that callers don't change, but that would keep the wide surface I want to remove. Callers would still not show which part they depend on. So I am changing each call site to reach the sub-object explicitly. In this file that means the capture test, which checks the original image and the learned source path, both when history is kept and when `historyKeep` is 0. It also means the quick-panel edit test, which learns its file late, and the recents test. Only the accessor path changes. Every assertion and expected value stays the same: the editor's original image equals the captured screen, the source path equals the first recents file once written, and the path is empty when nothing is kept.

Other things still have to change with this: the router tests, the key-table tests and the canvas tests, plus the model and canvas themselves. I also need to check that `sourcePath` set through `recentWritten` still lands on the document the router holds. The tests should keep pinning the late learning of the file, the empty path when history is off, and the editor closing once the file is deleted from recents.